Two places in the GTK/X11 backend hand a callable to the GLib main loop and block for its result, and the two hand-written copies behave differently. The global-shortcut copy does not forward exceptions back to the caller and cannot handle void results. Marshalled calls should behave the same everywhere, with failures surfacing in the calling thread.

Today `run_on_main` returns `fn()` directly when already on the main thread. Otherwise it builds a `Call` struct holding a pointer to `fn` and a `std::promise`, posts a callback with `g_main_context_invoke`, and blocks on `future.get()`. That callback catches exceptions and feeds them to `set_exception`, and it has an `if constexpr` branch for void. `X11GlobalShortcuts::on_main` repeats the same pattern but without the try/catch. An exception thrown there escapes a C GSource callback, which at best aborts and at worst leaves the caller waiting on a promise that is never fulfilled. Its unconditional `set_value((*c->fn)())` also cannot compile for a void `fn`.

Rather than patching the shortcuts copy, I'm moving the careful version into one helper in a shared `main_loop.h` and calling it from both sites. Each caller keeps its own fast path: `on_main_thread()` for `run_on_main`, and `!app_` or a main-thread id match for `on_main`. Both then drop `<future>`. Other callers of `g_main_context_invoke` with the same shape probably exist and still need a look. Tests should pin down four things: a value comes back, a void callable works, an exception thrown on the main loop is rethrown in the worker, and a call made on the main thread runs inline without deadlocking.